The client can only connect to a server over plain TCP. Users who run the server behind TLS need a way to ask for an encrypted connection when they type the server address. Writing "tls://" before the host, in any letter case, should request one. The status line should still show only the host and port. An address saved in the remembered settings should keep its scheme when it is read back. Nothing may be sent to the server until its certificate has passed the check.

Right now ParseServerAddress trims the typed text and then reads a host, a bracketed IPv6 host, or host:port. It has no notion of a scheme. ServerAddress::Text formats the host, adding brackets when it holds a colon, plus ":" and the port. That one string serves two purposes: the connection state line and the saved settings. I'll take the scheme off first, matching it without regard to case through a small EqualIgnoringCase helper, and set address.tls. Then the rest of the text goes through the same parsing as before, so "tls://[fe80::1]:1797", "tls://::1" and the default port all behave exactly as they do without the scheme. If nothing follows the scheme, the parse fails with the usual bad-address message instead of producing an empty host. Bad ports and an unclosed bracket after the scheme fail as they already do.

The state line and the saved text now need different strings. I'll split the formatting: HostPort keeps the current output, and Text adds the "tls://" prefix when tls is set, so that Text survives a parse round trip. ServerLink probably has to call HostPort for the state line and pass the tls flag, and callers of Text still need a look. Tests should cover the uppercase scheme with surrounding spaces, IPv6 with a port, the round trip, a plain address giving tls false, and rejection of "tls://", "tls://host:0" and "tls://[::1".